The test fixtures describe a synthetic theater through types and helpers named with "Spec": TheaterSpec, SetSpec, TileSpec, plainSpec, benchSpec, defaultTheaterSpec. "Spec" reads like a specification or a test spec, which muddles things in a test suite full of specs. These are descriptions of what buildTheater and encodeTextureBin should write. The vocabulary should read consistently as a "plan" in the fixtures, the renderer test helpers, the fixture tests and the benchmark. Behaviour stays unchanged.

Today the render test helpers build their input from fixtures::TheaterSpec, SetSpec and TileSpec. solidTile returns a TileSpec. RenderTheater's constructor takes a TheaterSpec named spec and passes it to fixtures::buildTheater. plainSpec fills MapWidth, Sets, TextureSize and ColorMap (from defaultColorMap) and returns the struct. The fixture tests and the benchmark's benchSpec use the same names, and so does encodeTextureBin, which takes a list of SetSpec. These are just the inputs to the theater and tile-set writers, so I'll call them plans: TheaterPlan, SetPlan and TilePlan.

I'll do a straight rename rather than adding aliases. Aliases would leave both words in use, which is the confusion I'm trying to remove. The fixtures header probably declares these structs and defaultTheaterSpec, so it needs the matching change; I still need to check it. In this helper file, solidTile's return type changes. RenderTheater's parameter becomes plan. plainSpec becomes plainPlan, and its local spec becomes plan. No fields change: Name, DayColor, NightColor, MapWidth, Sets, TextureSize and ColorMap stay as they are, and so do the cellPixels default and the NoTile.jpg setup. The callers follow. The map renderer tests use plainPlan and SetPlan in fourTiles and its `using` declaration. The fixture tests use TheaterPlan, SetPlan, TilePlan and defaultTheaterPlan. The benchmark renames benchSpec to benchPlan.

No behaviour changes, so I'm adding no new test. What pins it down is that everything still compiles and the existing tests stay green with the same assertions. That includes the 41-byte single-tile bin, the 1112-byte colour map and the renderer pixel checks. After that, a grep for leftover "Spec" identifiers in the fixtures, tests and benchmark should come back empty.